When the device's answer to a parameter is cut short, for example by an over-long line or a hang-up mid-line, the app still treats the old recorded value as the device's own and may write it back. It should treat the device's value as unknown and refuse to send that parameter until a complete answer arrives.

ReportedValues keeps one slot per ParameterId. Each slot holds an optional value, a count and a sequence, and Note fills the slot only when a whole answer arrives. When the parser meets a '+' line with no line feed, it just returns. The slot keeps whatever it last held, so SendableValue goes on judging the record's value against a stale report and can send it over something the device now holds differently. I will add a per-slot cutShort flag. NoteCutShort resets the value and sets the flag, and Note clears it again. Clearing the value alone is not enough, because an empty slot may well be treated like a parameter never reported, which is a different case. The flag lets SendableValue refuse outright and give a clear reason.

Clear already resets every slot, so the flag goes with it. On the parser side, I mark the slot only when a colon appears and the key maps to a known parameter. The test should feed an +ENROL line carrying a 3000-character value and expect a refusal with the exact reason. It should then feed a whole "+ENROL:new" and expect "new" to be sendable again.